When a read or write against a module fails, the failure messages describe the line error in the same way whatever the module is reached through, whether a serial port or a network gateway. Users of the restore, write and configuration-read paths, in both the CLI and the GUI, should get failure text that names the actual link the module sits on. That way a message about a dropped or refused connection points at the right thing, and people don't go looking for a fault in the wrong place.

Today LineFailureText, ReadFailureText and WriteFailureText build their messages only from the result code or outcome they are given, and they call LineResultText(result) with nothing else. That call apparently now takes a link name so it can say which link a result refers to. The obvious case is a port-closed result, which on a gateway means the gateway ended the connection, not that the module failed. These three failure formatters have no way to pass a name along, so every caller's text loses that context.

I plan to thread a const std::string& linkName through all three and forward it on every path that reaches LineResultText. That covers the Line kind in ReadFailureText and, in WriteFailureText, the rejected-value branch for exception codes 1 to 4, the plain line failure, the key failure and the read-back failure. The NotANumber and mismatch texts don't involve the line, so I leave them as they are. I considered looking the link up inside these functions, but they work on plain outcome structs and have no line or session at hand. A parameter keeps them pure, and each caller already holds a ModuleLine it can turn into a name with LinkName.

Other code has to follow. RestoreItemDetailText and RestoreReportText gain the parameter too. RunRestore computes the name once after connecting. RunWrite, ConfigController's read callback (which now captures line) and CliSession all pass LinkName of their line. Any other callers of these functions still need a check. A test should confirm that a line failure, a read-back failure and an exception-code rejection all carry the given link name in their text, and that the mismatch and NotANumber messages stay unchanged.